GUI tests that wait for a window to become active, for focus to land, or for a style or state to change rely on Qt's default timeouts, or on fixed numbers like 3000 or 6000 in a few places. On slow or loaded machines, such as an xvfb display server, these waits can expire too early and the tests fail at random. All these waits should share one project-wide timeout so they stay reliable everywhere.

In this test file, two kinds of wait use Qt's built-in default timeouts. The first is the save-and-print check: qWaitForWindowActive, then QTRY_VERIFY until some widget has focus. The second is the precaution button, where QTRY_VERIFY waits for its style sheet to contain "color: #404000". Other test files already have the same waits, and some of them set their own fixed numbers. So "long enough" differs from test to test, and none of it adjusts to a slow display. The shared helper forms::test::windowWaitMs() comes from platform/forms/modaltest.h. I want every wait to use it, so one setting governs how patient a run is.

In this file I include that header and pass windowWaitMs() to qWaitForWindowActive. I swap QTRY_VERIFY for QTRY_VERIFY_WITH_TIMEOUT, again using windowWaitMs(). I leave the plain QCOMPAREs as they are, since they don't wait. I make the same change in the sibling tests: supply entry, request, the slips road, and grid editing. The grid-editing hunks don't add the include, so I still need to confirm that file already gets the header. A correct run should pass exactly as before. The only difference should be that slow environments get the shared, longer budget.